Building a page is slow because the settings cache keeps each file as raw text, and every value lookup scans that whole text again. A page reads hundreds of values, so those scans are most of its cost. Lookups should get cheap, and the answers must not change.

Today the cache holds a shared string per file version, and cached_ini_value runs find_value over it on every call. Each lookup walks the file line by line: it skips the BOM, classifies each line, matches the section and key without regard to case, and decodes the value. With hundreds of lookups per page, the same text is scanned again and again. The cache already keys entries on a file stamp. If I parse once per stamp into a hash map, each lookup becomes one hash probe. I prefer that to speeding up the scan. I'll declare a Values class in this header next to find_value, because the cache lives in another file and the fuzzer and tests need to build one from text.

The parse has to match find_value exactly. Keys before any section are ignored. A bad section header stops keys from counting until the next good one. The first key in file order wins, so I use try_emplace. Names are lowered and joined by LF, since names never hold a line end. Lookups trim blanks from section and key, as set_value does with its arguments. In the find table test, every case should give the same answer through Values as through find_value, and the fuzzer should trap whenever the two disagree.